When a character has no GBK encoding, it is written out as "?" and nobody is told. The conversion should report how many characters were lost this way, so that users can see their records were changed and fix the source data or pick another encoding.

AppendGbk decodes each code point and looks it up in the encoder map. A code point above 0xFFFF, or one that maps to 0, becomes a single '?'. It still returns true, so a caller cannot tell a clean conversion from a lossy one. The return value already means "malformed UTF-8, out left as it was", so I shouldn't reuse it for this. I'll add an optional std::size_t* counter, defaulting to nullptr in the header, so existing callers such as ToGbk keep compiling unchanged. Each '?' written for an unencodable character increments the counter. A literal '?' in the input is encoded normally and must not be counted.

Probably the new record writers and the row results will sum these counts for the report. Those callers need a check once this is in. Tests should cover several things. Two unencodable characters should add 2 to a counter that already holds a value, because the function increments rather than resets. A literal '?' should add nothing. Input over 0xFFFF should be counted. Passing a null pointer should still work.